In the "existing documents" picker, a name can only be chosen by selecting a row and then pressing "Aceptar". When the list fills, no row is selected, so pressing "Aceptar" straight away does not take the first name. Both should work the way users expect: double-clicking a name picks it, and after a group is loaded its first name is already selected.

The constructor connects BtnAceptar and BtnCancelar to responder(true/false). Nothing listens to the grid itself. actualiza_grid_documentos_empresa sets setRows(1) and then setDataRows(filas), and leaves the current row wherever that leaves it. Judging by the test data, where accepting with no name row keeps the box text, that is probably row 0, the header, so an immediate "Aceptar" chooses nothing. I'll call setRow(1) after the fill, so the first data row is selected. I need to check what setRow(1) does when filas is empty. Probably it clamps or stays on the header, and the existing "no name row" case should still keep the box text.

For the double click, I'll connect FlexGrid::doubleClicked to responder(true), and only when the index is valid, so a double click on empty space does nothing. I rely on the first click of the pair having already moved the current row to that name. That way documentoElegido() reads the clicked row and I don't need to set the row from the index. The tests should cover three things: accepting at once takes "Tabla uno A", a real click followed by a double click on row 3 takes "Tabla uno C", and the picker closes after the double click.